Today the companion converts exactly one job per process. It starts Ghostscript ahead of time, waits for the job on standard input, converts it and exits. Converting a folder means one print job per item, and every item pays Ghostscript's full start-up, which costs far more than the conversion itself. I want one Ghostscript instance to serve many jobs in turn. It should be restarted only when a job's options really differ or after a failure. Each job must still get a correct, complete output file, or none at all. Ghostscript's chatter should reach standard error only when a job fails, and there should be an environment switch that reports each start.

The runner is built around a single job per process. It takes the argument file path. `Prepare` starts Ghostscript from the file as it is, with output going nowhere. `WaitForJob` blocks on standard input, and `Convert` re-reads the file, compares the whole byte content against `m_startedWith`, and restarts if anything changed. Only after that does it point output at the partial file. Signal handlers cover the two phases, and `OfferStandby` tells the port monitor that the process can be started early. That design hides start-up for one job. It cannot help a folder whose items arrive back to back, because each new process starts Ghostscript again.

The fix is to keep the instance between jobs. The runner becomes default-constructible and takes the parsed `ArgumentFile` plus an input path on every `Convert` call. It no longer reads standard input itself. `InputFileOf` says where the job's bytes go, beside the output, so the caller writes them there first. The restart rule has to change too. Comparing raw file bytes would restart on every job, because the output file name differs each time. So I compare the argument list minus the output file, kept in `m_instanceArguments`, and also `m_library`, since a different library means a different instance. Each job points the instance at its partial file, runs the job's file, and points it back at nowhere. Closing the device that way is what completes the partial file. I could restart per job and only skip the standby dance, but that throws away the whole gain.

Several edge cases decide when a restart is forced. After any failed job I restart, because I can't trust interpreter state that a broken job left behind. A job that executes `quit` ends the interpreter, which `m_quit` records, so that instance must not be reused either. An argument file with its own inputs besides "-" can't share the kept instance. It gets `RunOwnInstance`, which substitutes the job's file for "-". With -dSAFER, the permissions have to be narrowed per job, so that a job can read only its own file and write only its own partial output, and that permission must end with the job. Otherwise a later job in the same instance would inherit the earlier job's paths.

Output handling changes because the instance now outlives a job. Its messages would mix across jobs, and printing everything to standard error would flood the log. So I capture standard output and standard error through the `OnOutput` and `OnErrorOutput` callbacks into `m_messages`, and pass them on only when the job fails. `Failure()` exposes the reason. `PAGEVANE_COMPANION_VERBOSE` reports each start, and `InstancesStarted()` gives a count that tests and diagnostics can check. `Finish` and `PutOutputInPlace` now take the arguments and paths explicitly, since the job's paths no longer live in members.

A lot still needs a look elsewhere. The companion's main loop has to receive many jobs, write each job's bytes to `InputFileOf`, call `Convert`, and call `EndInstance` at the end. The signal cleanup and the standby offer go away from the runner, so whatever still needs them has to own that. The folder conversion side is already moving to printing items ahead through `ItemJobs` while earlier ones convert, and that is what makes a kept instance pay off.

Tests should pin several things down. Two jobs with the same options but different outputs must leave `InstancesStarted` at one. Changed options must start a new instance. A failed job, or one that calls `quit`, must be followed by a fresh start. Each output must be complete and mode 0600, and a failed job must leave no partial or .aes file. Messages should appear only for the failing job. Under -dSAFER, a job must not be able to read an earlier job's input.